The DSP process sources are formatted inconsistently. Some files put project headers before standard headers and others do the reverse, and project headers are not in a stable order. Short `if` bodies sometimes sit on their own line and sometimes on the same line. Trivial one-statement functions are squeezed onto one line in some places and written out in full in others. We want one uniform layout applied across these files, with no change in behaviour. Reviews should then show only real edits, and future formatting passes should not churn these files again.

Right now the process group source opens with its own header. Project headers come next, in a loose order: "ChipDSP.h" sits after "DSP.h", and "DsiFunctions.h" trails at the end. The standard headers `<algorithm>` and `<cstring>` come last, after a blank line. The bodies of guard clauses in `Initialize`, `DeleteProcess`, `GetDSPCyclesPerSample`, `CreateDSPObject`, `GetDSPUsage` and `IsDSPObjectInUse` each sit on a separate line under their `if`. At the same time, trivial members such as `GetDSPCodeResourceID`, `DSPObjectReleased`, `IsDSPAvailable`, `AddRef`, `Release` and `CallRoutine35` are crammed onto a single line. The sibling files for the process type, the process, and the `CUnknown` base have the same mix.

None of this is a bug. The cost is reviewability. When a person, or a formatter run with slightly different settings, touches one of these files, the diff fills with whitespace noise, and real edits get hard to spot. The fix is to pick one set of rules and apply them everywhere at once.

The rules I am settling on depart from what most of the code already leans toward. The file's own header stays first. Standard library headers come next as their own block, and project headers follow in plain byte order. Under that order "DSPProcessType.h" sorts before "DsiFunctions.h", because uppercase letters come first. A short `if` whose single statement fits within the column limit goes on one line with its condition. Every function body, however short, is expanded onto its own lines. I considered the opposite choice for functions, keeping one-liners and only joining the `if`s. But expanded bodies make later additions produce clean diffs, and they keep the style uniform with the longer members around them. Braceless multi-line `for` nests like the ones in `GetDSPUsage` stay as they are. An `if` keeps its body on a separate line when joining would run past the limit.

The main hazard is include order. Moving "ChipDSP.h" ahead of "DAEError.h" and "DSIAccessors.h" only works if ChipDSP.h is self-contained. If it quietly relied on something declared by an earlier include, the build breaks. The same holds for "DsiFunctions.h" moving up. Hoisting `<algorithm>` and `<cstring>` above the project headers can only add declarations earlier, so it is harmless. The `std::find` in `CreateDSPObject` and the `memcmp` in the GUID comparison still see their headers. The other edge is the column limit: each joined `if`, like the one that accumulates `GetDSPLoad()`, has to stay within it.

Beyond this file, the same pass covers the process type source, the process source and the DOA `CUnknown` implementation, so the whole group matches. If the project has formatter settings, they should state these rules so the next run reproduces exactly this layout; that still needs a look. Any headers that turn out not to be self-contained need their missing includes added, rather than relying on a fixed ordering.

For verification, nothing behavioural should move. The build must succeed with every translation unit compiling after reordering, and the existing tests must pass unchanged. The useful check to pin down is a formatting check: run the formatter over these sources and fail if it would change anything. That keeps the files stable from here on.